The XDND drop test that runs under Wine carries more helper code than it needs. It has two function-pointer typedefs and two near-identical wrappers around Wine's path-mapping exports. One of them exists only to turn /usr/bin/python3 into a Windows path for the command that runs the drop client. I want the helper section smaller and easier to read, with the same behaviour. The command should still launch python3 with the client script, the window, the drop point, the done-marker and the dropped files. The Unix path lookup should still fall back to an empty string when Wine cannot map a path.

The anonymous namespace declares UnixFileNameFn and DosFileNameFn at the top. UnixPath looks up wine_get_unix_file_name in kernel32, converts the GBK Windows path to wide, calls it, copies the result and frees it with HeapFree. It returns early with an empty string if the export or the result is missing. DosPath does the mirror job through wine_get_dos_file_name, and the test uses it exactly once: to find python3 for the command line in the drop helper. That is a second export lookup, a second typedef and a second allocate-and-free dance, all to produce a path that is fixed in practice.

Wine's default prefix maps Z: to the Unix root, so /usr/bin/python3 is Z:\usr\bin\python3. I will write that literal into the command and drop DosPath and its typedef entirely. The cost is that the test now assumes the standard Z: mapping. I accept that for a test that already depends on Wine. If a prefix lacks it, the spawn fails visibly rather than silently.

UnixPath stays, but I will move its function-pointer type inside the function as a local alias, since nothing else uses it. I will also fold the two early returns into conditional expressions: a missing export gives a null pointer, and a null pointer gives an empty string. The empty-string fallback is unchanged. HeapFree then runs even when the pointer is null. I am relying on freeing a null pointer on the process heap being a harmless no-op under Wine, which I should confirm.

The rest of the command stays as it is: the quoted client script, the X window id and the centre of the viewer's rect are unchanged, and the done file and each dropped path still go through UnixPath. The check is simply that the existing drop tests still pass: python3 starts from the literal path, the done marker appears, and the viewer receives the dropped paths. Other drop-handler tests are being condensed alongside this, but they do not touch these helpers.